The test suite has no way to stand in for a network printer reached as a raw socket:// port, let alone one that gets switched off and on. tgprint now has its own socket device meant to stop a restarted printer from silently swallowing a job that then gets reported as printed. That promise can't be checked today. Tests need a local fake printer they can point a printer's device URI at. It should record what each connection delivered and be able to drop its connection abruptly, the way a printer losing power does, then come back on the same address after a chosen pause.

The test support code can run tgprint privately, submit jobs and wait for a job's finished state, but nothing plays the printer at the other end of a socket:// URI. The new test drives a printer through a power cycle, both mid-job and between jobs. It needs a peer that accepts on loopback and keeps each connection's bytes separately, so it can check that the last connection carried the whole stream. It also needs a byte count to poll, so it knows the job is well under way before pulling the plug.

I'm giving the helper a background thread that runs a poll loop with a short timeout rather than blocking in accept or read. That lets it notice a stop request or an off request within a few milliseconds. It takes one connection at a time, polling the listener only while no connection is open, as a raw-port printer does. Everything read is appended to the newest entry in connections_ and added to bytes_, both under a mutex, since the test reads them from its own thread. stopping_ and off_ms_ are atomics.

Switching off has to look like power loss, not a polite close. A FIN would let the sender finish as if all were well. So I'll set SO_LINGER to zero before closing the connection, which makes the close a reset, and also close the listener so nothing answers during the off period. The serve thread takes the request with an exchange back to -1. restart spins until it sees that, so when restart returns the serve thread has taken the request, though the reset itself may not yet have happened.

Coming back on means binding the same port again, on loopback, with SO_REUSEADDR so the old socket's leftover state doesn't block the bind. The constructor probably gets its first port from the existing listen_on_free_port helper, which fills port_. The rebinding listen() keeps that port_ so device() stays valid. If a bind or listen fails, listener_ is left at -1 and the loop simply tries again on the next pass. A zero-millisecond off period means the printer is listening again right away. That is the case for the idle restart, where the held job must find its old connection dead. The destructor stops the thread, joins it, and closes whatever sockets remain open.

The header gains the class declaration and the atomic, mutex and thread includes. This file needs poll.h. Nothing else in the helper changes.

The test should pin down four things. A job whose connection is reset partway through ends up completed, and it arrives in a later connection byte-for-byte equal to the 4 MiB stream, meaning it was resent from the start rather than resumed. The log says the printer "broke the connection". A held job released after an idle restart also completes, and its last connection matches what tgmerge produces for the same CSV. wait_for_bytes, which polls every 5 ms up to a patience, keeps the test from racing ahead before 64 KiB have arrived.